Reading a level should round every number correctly, even one with over a thousand digits. A value just above the halfway point between two doubles must round up even when the only deciding nonzero digit sits far past a long run of zeros. Today's tests only check this with an early deciding digit.

The test pairs each written number with the exact double it should become. It wraps the number in a small level document and checks the magnitude of the first charge with EXPECT_EQ. The one halfway-plus case has its deciding 1 only a few dozen zeros after the exact midpoint between 1 and 1.0000000000000002. So a reader that keeps only a limited number of digits passes without its truncation path being tested. Such a reader probably only stays correct if it notes that the digits it drops are nonzero; if it forgets, it sees an exact tie and rounds to 1.0. Whether the number reader handles this still needs a look.

Writing a thousand zeros into the table would bury the case, so I mark the spot with a '*'. Before building the document I swap the star for 1000 '0' characters. Cases without a star are left as they are. The failure message still prints the short written form. Because the number is now a std::string, concatenating the raw literals onto it works without the explicit std::string wrapper. The check stays exact: the result must be 1.0000000000000002, not 1.0.